Satellite grids (a fixed currency key beside a typed value) should open with each column as wide as its kind declares. Today the form sets those widths itself on the grid, apart from the column descriptions that the shared detail-lines machinery works from. Widths should travel with the columns, so any grid built from them gets the same sizing.

Right now gridColumns builds two DetailColumn entries for the key and value fields: the field rule, the title and two flags. It carries no width. SatelliteForm fills the gap by calling setColumnWidth on columns 0 and 1, using averageCharWidth times keyWidth+1 and valueWidth+1. So the width knowledge sits in the form while the column list sits elsewhere. I'm moving kind.keyWidth and kind.valueWidth into the DetailColumn entries, as their fifth member, and dropping the two explicit setColumnWidth calls. I'm not keeping both paths, because one would override the other. The minimum width and the stretched last section stay as they are.

This only works if DetailColumn has a width member and the code that consumes DetailColumn applies it to the grid. I still need to check that, and whether it adds the same +1 character of padding. Columns built without a width, such as the cost-type ones, need a sensible default. A test should check that a satellite grid's columns come out at the declared character widths.